The wine window's report panels always show values in US units (psi, US gallons, gpm, gpm/m2), even for users who work in metric. The program is gaining a View menu choice between US and Metric units. Each open wine window should show its report in the chosen units, and it should redraw in the new units as soon as the user switches.

Today TMDIChild::FillLines passes only WineClass.WineRec to zephra::FillLines, so the report comes out in the units the wine file stores. The window has no idea which units the user wants. The settings object that holds the choice belongs to the main form and reaches the window through WineWindows::MakeWineWindow. I give the constructor a const DisplayUnits& and keep it as a reference member, units_. Then, when the settings change, windows already open see the new units without being rebuilt: the main form only has to call FillLines on each window. Copying the units would fix each window at the value it was opened with. The catch is lifetime, so the header comment must say that `units` has to outlive the window.

I default the parameter to UsUnits, so any caller that doesn't pass units keeps today's output. A test should check that a window built with metric units fills its panels in bar/hL, and that without the argument the text matches the US report exactly.